The print tool sends its panel settings (print type, accounting, and printer options) only with the job it submits itself. Jobs that other programs send to the same queue lose them. Users want to keep those settings as their own defaults for a queue, the way lpoptions does. The stored file may hold encrypted passwords, so only its owner should be able to read it.

Today the host header declares SubmitJob, DefaultQueue-style helpers and QueuePPD. Nothing persists job options for a queue, so anything the panels produce reaches only our own submission. The natural home is the per-user lpoptions file that libcups already reads for every client. So I declare a host function that takes the queue and options, writes them through cupsGetDests2 and cupsSetDests2 rather than hand-editing the file, and reports an unknown queue or a failed write with a message. I'm not inventing a file format of our own. Afterwards I set the file that libcups actually used, ~/.cups/lpoptions or the system one under CUPS_SERVERROOT for root, to 0600, because the ticket can carry an encrypted password.

On the caller side, the tool gets a flag that saves without printing when no files are given. It skips PPD options left at their default choice, which needs a dialog query for that. It also refuses --ppd together with saving, since saving needs a real queue. A test should save through a private scheduler, check the file's mode is 0600, and check that a plain lp job then carries the options.